Two places in the project scan extension folders for descriptor XML files and then look for the native library that a descriptor names. Each keeps its own copy of the same logic: the extension host and a second module that also loads extensions. The copies have already started to differ. I want one shared behaviour for finding descriptors and libraries so that the two callers cannot drift apart.

Today both ExtensionHost::findDescriptor and the other module's findDescriptor do the same work for each folder. They list the directory with an error_code, so a missing folder simply yields nothing. They keep only ".xml" files and sort them so the order is stable. They call readDescriptorFile with kPlatform and quietly skip files that fail to parse. The library lookups are near copies too. Each tries the bare nativeLibrary name and then platform variants, first in the descriptor's folder and then in the executable or module folder, and returns an empty string when nothing matches. One copy has a _WIN32 branch; the other hard-codes the ".so" names. I'm moving both pieces into the descriptor code next to readDescriptorFile. That is the natural home, because both callers already depend on it.

The scan returns path and descriptor pairs, not a single match. The two callers match differently: one by full id or by a case-insensitive short name, while it builds a list of the ids it saw; the other by exact id only. So the matching stays with each caller. The header needs the new pair type with path first, because the host uses a structured binding over it. It also needs both declarations. The library helper takes an ordered list of folders so each caller keeps its own search order.

On non-Windows builds the second module's lookup names are unchanged. On Windows it would now use the "lib" variant, which probably needs a look. Tests should pin down the sorted order, the skipping of bad files, a missing folder giving an empty result, and that the first folder wins.